The map watcher reports only how long a program took to map its window and the window's size. It says nothing about whether the program spawned helper processes while it ran. When comparing programs by startup time and peak memory, that gap matters. A program that forks helpers can look lighter than it is, or its behaviour can differ in ways the numbers hide. I want the watcher's output line to also say how many processes the program had started by the end of the settle period. Exit codes and usage stay as they are.

Right now main waits for the MapNotify of a window with the wanted title and records the milliseconds since the fork. It queries the window's attributes, prints "ms WxH" and flushes immediately. Only then does it sleep for settleMs, call stop(child) and close the display. The memory figure comes from /usr/bin/time folding the reaped child's peak into the watcher. There is no view at all of what the child itself forks. To report that, I need to count the processes whose parent is the child. The count only makes sense after the settle time, because helpers are often launched after the window appears. So the printf has to move after the sleep_for and just before stop. The mapped time is still captured at map time, so moving the print does not change it.

For the count I scan /proc with opendir/readdir, open each entry's stat file and read its ppid. Processes that vanish mid-scan simply fail to open, and I skip them; non-numeric entries such as self or "." can open, but they never yield the child as parent. The comm field can hold blanks and ')' characters, so I parse from the last ')' using strrchr and then skip the state character. If /proc itself can't be opened I return -1 and print that rather than failing the run. This counts only direct children, not grandchildren. That is good enough to flag "this program spawns helpers", and a full tree walk would add complexity for little gain. I also need <dirent.h>, and the header comment must describe the new third field and the example output "12.3 714x673 0".

Whatever parses this output, probably a benchmark script, will need to accept the third field, and that still needs a look. A test should pin the format: a program that maps a window and forks nothing prints 0. One that starts, say, a sleeping child before the settle ends prints 1. The line must appear only after the settle delay.